Dragging an action icon out of the action window and releasing it over a hot-bar slot or a macro command line does nothing. A release away from the pressed icon only deselects. Users expect the drop to bind the action to that slot, or to write its chat command into that macro line. The macro line under the drag should light up as feedback.

Today ZCActionItemWnd::OnLButtonUp runs HandleAction only when the release lands on the pressed icon. Any other release just clears the selection. The drop builders, DropOnShortcutSlot and DropOnMacroLine, already exist, but nothing calls them, because the window under the release point was never found. OnMouseMove only records the hovered icon and sets and locks the drag cursor. Now that the console exposes the macro editor (GetMacroEditor) and the hot-bar slot view (ZConsoleShortcutSlot), I can resolve the target with ZCWnd::HandleWnd(FindVelpane(X, Y)).

When dragging, a slot gets DropOnShortcutSlot with its shortcut ID. A command line of the editor gets DropOnMacroLine for the line at the point, only when that index is not negative, and that line's highlight is then cleared. OnMouseMove lights the line under the drag and clears all highlights elsewhere. A missing editor or console must fall through quietly. The header comment needs rewording to match. Tests should pin down four things: a drop on a slot binds, a drop on a line writes and un-highlights, a drop elsewhere only deselects, and a release on the icon still acts.